When prndump writes a PNG plane or preview and the write fails partway, or the disk fills, the target is left as a truncated image. Any good file that was there before is already gone. An error on closing the file is also ignored. Each output should appear only when it is complete, and any earlier file should stay untouched otherwise. The PNG writer should behave the same way as the other output paths in these tools.

Today WritePng opens the target with fopen in "wb" mode, so the existing file is truncated before a single row is encoded. It then runs WriteRows through libpng, checks fflush, and lets a FileCloser inside a unique_ptr call fclose, whose result nobody checks. A libpng failure, a short write or a late close error therefore leaves a damaged PNG where the user expects a finished one. The text writers in the other tools have the same flaw and are moving to the shared output_file.h helpers, so the PNG path should use them too rather than keep its own fopen. WriteWholeFile does not fit here, because libpng writes to a stream. I'll use toolfile::OutputFile instead: Create, then hand Stream() to WriteRows, then Commit. That probably writes to a temporary and only replaces the target on Commit, which would also explain the caller arming RemoveTemporariesOnSignals.

WriteRows longjmps, so no object with a destructor may live inside it. The OutputFile sits in WritePng, outside the jump, and that is fine. The error text for Create and Commit comes from the helper. For an encoder failure I'll say "the PNG encoder gave up". I still need to check that the OutputFile destructor discards the temporary when a throw skips Commit. A test should force an encoder or commit failure and confirm that a pre-existing PNG is unchanged and no temporary is left behind. Refusing to overwrite the input happens in the callers.